Any zstd body that declares a total content size above kMaxOneShotContent gets decoded through the streaming path today. That happens even when the size is exact and the caller allows far more output, such as a 64 MiB frame with a declared size or two frames that together pass the limit. Streaming is slower than the library's one-shot decode.

Wanted: when every frame declares its size and the total fits within the caller's output limit, decode one-shot into a buffer of exactly that size. Only undeclared or otherwise unsuitable bodies should stream. The output must stay the same as before.

Today `decompress_body_capped` sums the declared sizes through `declared_content_size`. It returns none once the total passes kMaxOneShotContent, so anything larger goes to `decompress_streaming`. The tests pin this behaviour: a declared size of kMaxOneShotContent + 1 creates no thread context, and two half frames joined together also create none.

I'll raise the one-shot ceiling to the larger of kMaxOneShotContent and `stream_limit`, and pass that limit into the walk. A declared size that lies then fails the one-shot call the way the stream would have failed, only sooner.

The catch is windows. A large frame that would have streamed went through the library's ring buffer, and that ring refuses windows above its default limit. The one-shot decode has no such check. If I only raised the ceiling, bodies the stream used to reject would start to succeed. So for any frame whose content size is above kMaxOneShotContent and whose window exceeds (1 << ZSTD_WINDOWLOG_LIMIT_DEFAULT) + 1, the walk must return none and let the stream decide. Small frames keep their in-place stream behaviour.

The header is also being renamed from thread_dctx to thread_contexts, so the includes need to follow.

In the tests, the switch test becomes "declared sizes decode one-shot, undeclared ones stream". The case at kMaxOneShotContent + 1 now expects one context creation, and I'll add a declared 64 MiB case that also expects one. The undeclared 1000-byte case still expects zero. The concatenated halves should now expect one context and still decode to their full length. A case with an oversized window should probably be added as well, so the refusal stays pinned.